The random safety test for the control panels only runs against the plain host, and it checks a narrower, hand-written list of rules than the shared panel invariants that the scripted host-variant tests use. The host variants (refused starts, refusals at random, and so on) never face the long random sequences of clicks, drive changes, hides and warning answers. I want the random safety test to run under every host variant that does not delete the page, checked against the same invariants at every step, so that a panel bug that only shows up on an unusual host cannot get through.

Right now safetyInvariant takes its rows from panelRows(), so it has only a panel column and always runs on the default host. It opens the page with "show" already passed to open(), fetches the Freigabe button, and installs a call observer that does its own checks: bit 31 set while no panel is active or Freigabe is unchecked, a start while offline, with A918 not "0" or without the control word, and a start without an accepted warning. Steps go straight through run(), and the ending calls m_page->hide() or m_page.reset() directly. The stronger checking lives elsewhere: runUnder() installs a HostVariant and then runs each script step between m_invariants->beginStep() and endStep(), with m_inShowOrHide set for show and hide.

So the random test never meets the host variants, and its availability and bit-31 checks duplicate, in a weaker form, what the invariants checker already enforces. I want one way of stepping and one set of rules. I will split runUnder() in two. The part that resets m_panelCalls and sets up the variant's start behaviour and page deletion becomes installVariant(panel, variant, deleteAt). The begin/run/end wrapper becomes watchedStep(step), which also sets m_inShowOrHide. runUnder() then calls both, and its final hand-back of the axis becomes watchedStep("hide") instead of a direct m_page->hide() between its own begin and end calls. That also renames the step from "hide at the end" to "hide", which should be harmless, but it is worth checking whether any expectation matches on that label.

safetyInvariant_data() gets its own rows: one per panel kind and per entry of hostKinds whose deletes flag is false, carrying the variant index. I leave out the deleting variants because they tear the page down at a call chosen by deleteAt, and the random loop assumes the page is still there through its actions, up to its own chosen ending. I pass deleteAt as 0 ("never"). The plain variant at index 0 keeps 48 rounds; the others run 16 each so that total runtime stays reasonable.

In each round I open without "show", install the variant and the call observer, and only then do watchedStep("show"), so that the first show is also watched and goes through the variant. The observer keeps only the check that is specific to this test, that a start must follow an accepted warning, because the answers are queued at random. The other checks give way to the invariants, whose violations I add to the round's list before the QVERIFY2. Every action, and the final hide or delete, goes through watchedStep. For that, run() has to understand a "delete" step; I still need to confirm that it does, or add it. The end checks on controlPanelActive() and bit 31 stay as they are.

The stricter checking will probably catch the page switching the panel on from a click while hidden, for example "hide" followed by "on". onSteuertafelEinClicked() already puts the button back to the state the panel holds when m_hostDepth > 0. It should do the same when the page is not shown (!m_pageShown), so a hidden page never takes the axis.

The test must make sure that, for every panel and every non-deleting variant, across both keep-word settings and a random ending, the invariants report nothing, no start happens without an accepted OK, no modal stays open between actions, and the page ends with no panel active and bit 31 cleared. The scripted runUnder tests must still give the same "on", "off", "gone" or "mixed" results as before.